The Modified Puls routing editor has no way to look at a reach's storage-outflow relationship as a curve. The only way to check a typed table is to read the numbers. A user who types or changes rows wants to see the curve straight from the editor. The curve should reflect what was just typed, not the stale saved table. A bad table should stop the plot rather than draw something misleading. The same graphing convenience is wanted on element time-series tables.

Today the ModPulsEditor dialog declares a table, insert and delete buttons, and OK, Apply and Cancel. Each button is bound to a command through the command dictionary that is built in the constructor. There is already a path that checks the initial outflow before it writes the table, and it leaves the editor unmodified afterwards. There is no graph command. I'll declare a bm_mpRouteGraphButton layout item and bind it to a new ModPulsEditor::graph().

The curve should come from the model, which is probably what plotModPulsCurve expects, given the reach element and unit system. So graph() first has to commit any cell still being edited with endEdit. Then, if the form is modified, it runs writeBack(0) and returns early when that fails, so validation errors block the plot. Writing the model back and plotting from it keeps a single source of truth. Building a second plot path from the table widget would duplicate the unit handling and validation. The reach is looked up by currentName() through basin(), and a null basin or a missing element is guarded.

The test opens the editor on "Cedar Reach" and types two rows, 0/0 and 200/650. It first asserts that no PlotDialog titled for the reach is open, then presses the Graph button. After that it pins several things: the routing method's storage-outflow table now has two entries, and the second outflow text is "650". The editor is no longer modified. A PlotDialog for "Cedar Reach" is found through tal::findOpenDialog, which this file now includes from talGlobal.h. The test closes that plot before it closes the editor.